Two problems with the hover image button. A button created without a parent jumps to the screen origin instead of staying at the position it was created at. It should keep that position and take the size of its normal picture. Separately, when no memory context can be made for a picture, that picture's bitmap and palette are never freed. A button must leave no GDI object behind. In that case the state should simply paint as one without a picture, and painting must still be answered.

In `on_create`, the parent rectangle defaults to `r.left - kParentClientLeft`, `r.top - kParentClientTop` when there is no parent, with a "stay" comment. But the position is then computed as `r.left - p.left - kParentClientLeft`, and that works out to zero. So a parentless popup is moved to 0,0. The fallback was meant to cancel the frame offset, but it cancels the position itself. I'll start x and y at `r.left` and `r.top` and apply the parent-relative `checked_sub` arithmetic only when `GetParent` returns a window. That is clearer than tuning the fake rectangle, and it no longer runs a subtraction at all for the parentless case.

In `store_picture`, `CreateCompatibleDC(nullptr)` is not checked. On failure the code goes on to select and realise into a null context. It probably stores that null context under the picture's name, so destruction would not find the bitmap and palette to delete, and they leak. I'll check the context and, if it is missing, delete the bitmap and the palette (if there is one) right away and return. Nothing is stored, so that state behaves exactly like a missing picture, which the paint path presumably already handles. I should confirm that painting with no property stored still validates the window, so WM_PAINT doesn't loop. The header comment should also say this.

The tests should pin both behaviours down. A WS_POPUP button with no parent, created at 250,140, must report that window rect with a width and height of `kSize`. With `create_dc` failure injected, a button must have no NORMALBMP, HOVERBMP or PRESSBMP property. Its pump must settle in under 100 messages, and after `DestroyWindow` the headless GDI object count must equal its value from before.